Simple fonts can only be turned into per-code glyph names today by going through Unicode. The base-encoding tables and the /Differences parser both produce a code-to-Unicode map straight away. The actual glyph names for each code (the base encoding, or the font program's built-in one, overlaid with /Differences) are thrown away. The font code now needs those names, for example to build a map from a program's built-in encoding. It needs them with exactly the same /Differences handling as the Unicode path, and without a second parser that could drift out of step.

At present `glyph_table_to_unicode` takes a reference to a 256-entry array and turns each non-null glyph name into a code point. `base_encoding_to_unicode` picks one of the four generated tables (adobe standard, mac roman, mac expert, win ansi) by exact name and passes it to that function, and gives an empty map for any other name. `parse_encoding_differences` scans the dict text for "/Differences", finds the opening bracket, and steps through numbers and names. Each number sets the running code. For each name whose code lies in 0..255, it calls `glyph_name_to_unicode` and stores the result when it is positive. Then it advances the code. The name itself is never exposed, so a caller wanting names would have to reparse.

I need the names because code elsewhere in the font module is growing a path that maps a program's built-in encoding to Unicode on its own terms. That path puts U+FFFD where a name gives no character and keeps identity for codes the encoding leaves out. This differs from the glyph-list lookup baked into `parse_encoding_differences`. So the fix is to separate the walk from the action. I pull the tokenizer out into `for_each_encoding_difference`, which calls a visitor with the code and the name as a string_view for each entry in 0..255, in array order. `parse_encoding_differences` then becomes a thin wrapper that does the old lookup and stores only positive code points. Its behaviour should stay identical. I pick a `std::function` visitor over a template because the declaration belongs in the shared header and the body stays in this file. That means pulling `<functional>` into this file as well; the header already has it.

In the same way I split out `base_encoding_glyph_names`, which returns the raw 256-entry table pointer, or null for an unknown name. `base_encoding_to_unicode` then just checks for null and converts. `glyph_table_to_unicode` has to take a plain `const char* const*` instead of an array reference, since a runtime-chosen pointer can't bind to an array reference. The header comment records the 256-entry, null-means-none contract. Callers passing the extern arrays still compile because arrays decay.

On top of these pieces I add `simple_font_glyph_names(encoding, built_in)`. It starts from the named base encoding, and when the name isn't one of the four it falls back to the caller's built-in table, which may itself be null. It copies non-null entries into the `SimpleGlyphNames` array, then applies /Differences from `encoding.dict` when that dict is non-empty. Differences override base names, and later entries override earlier ones for the same code, matching array order. Codes with no name stay empty strings, which the consumer reads as "not covered". The `FontEncodingText` and `SimpleGlyphNames` types need to exist in the header with `.name` and `.dict` members. I still need to confirm that is where they are declared.

The edge cases to keep intact: a negative or over-255 code in /Differences must skip the visit but still increment the code. A name delimited by whitespace, '/', '<', '>', '[' or ']' must come through as the exact substring. Differences without a base and without a built-in table must still populate names. A base name with a leading slash or other variation is not one of the four, so it falls to the built-in table, just as `base_encoding_to_unicode` returns empty for it.

Tests should pin down several things. `parse_encoding_differences` must give the same maps as before for a typical array. The visitor must see codes and names in order and skip out-of-range codes. `simple_font_glyph_names` must let WinAnsiEncoding plus /Differences override the right codes. An unknown encoding name must use the built-in table. With neither a base nor a built-in table, only the difference codes should be filled.